When the settings file is present but cannot be used, because it is too large or is UTF-32 rather than text, the mod treats it as missing. It may then quietly pick up another copy, and the report never says why defaults are in use. The refused file should count as the one found, with defaults applied and the reason reported.

Right now LoadSettingsFile tries the file in gModDir and falls back to the working-directory copy whenever the state is not Present. That fallback treats a read error, a refused file and a missing file the same way. ReadSettingsFile is about to report the reason through `refused`, TooBig or NotText. The rule I want is that a refused file stops the search: the file the user made is the one found. So the fallback runs only when the state is not Present and `refused` is None. A plain read failure with no refusal still falls through, as it does now.

For the working-directory copy I apply the same rule. If that file is Present or refused, I take its path and call WatchSettingsFile on it. gIniLoaded is set only when it is Present, so fixing the file and saving it can bring the settings in later. The report and the message line need the refusal reason. How gIniRefused gets set along both paths still needs a look. Tests should cover these cases. An oversized mod-dir file next to a good working-dir file must give defaults, keep the mod-dir path and make the report say "over 1 MB". A UTF-32 working-dir file must be watched with INI LOADED showing NO.